The conditions benchmark can time the content matcher's own scan, either once over all tasks or once per task. It cannot time the program's real pass over the same tasks. So there is no way to tell what the pass itself costs on top of the matcher: listing, selecting, reading and reporting. I want a mode that runs the real pass over a directory and a task file, exactly as the program would, but moves nothing. It should print each file the pass takes, in the same form as the match output, so the results can be compared directly.

Today the benchmark has two modes that call the folder matcher directly. "match" reads each file once for all tasks. "each" reads each file once per task. Neither goes through the engine, so any cost the pass adds is invisible. The pass side is changing too: RunConditionTask now lists the folder itself, and ReadNow has a bytes-only shortcut through the matcher's MatchFile. That makes it worth measuring the real pass against the bare matcher. I'll add a "pass" mode that takes the same [-i] DIR TASKS arguments and dispatches before the match/each check.

To keep the run non-destructive, I build one TaskRecord per task read by ReadTasks. Each gets the name "Task N", DIR as its source, and a destination of DIR plus "/no such folder". The destination is missing, so every file a task takes ends with the outcome "destination missing" and nothing moves. I could point at a scratch destination and copy the tree back, but that adds I/O that would distort the timing. A small PassObserver prints the trailing-separated folder followed by each FileEnded file, giving the same output shape as the other modes. I pass PassRules(exact) and a fresh CancelFlag to RunPass.

There are a few edge cases. FileEnded may fire for outcomes other than a take. I'm assuming every outcome here is "destination missing", which still needs a check against how the engine reports failures. PassEnded with an error should make the exit code 1, so a broken pass isn't mistaken for an empty result. This mode sets no document reader, so it measures the bytes path. A test should check that "pass" prints the same set of files as "match" for a given task file, with and without -i, and that the source directory is left unchanged.